The l1 ball's long vectors keep a full copy of y just to remember its signs. Each written result later takes its signs from that copy, which costs memory and bandwidth on the largest problems. The signs should instead be captured compactly, one bit per element, during the pass that already forms |y|. The SIMD wrapper needs a way to read four lanes' signs at once.

The wrapper has a portable plain backend and an AVX backend, each with per-lane operations such as signed_as and next_down, and the plain names are re-exported with using-declarations. Nothing today yields the lanes' sign bits as an integer. Without that, the absolute_sum kernel cannot pack y's signs while it loads y and stores |y|, so the ball's long vectors fall back on a source vector of T read per element through sign_source and sign_stride. I want a sign_bits(F64x4) returning lane k's sign as bit k. On AVX this is exactly _mm256_movemask_pd. The plain version loops with std::signbit, so -0.0 and negative NaNs count as negative, the same as movemask. The kernel shifts each quad by 4*q and writes two bytes per 16 elements. Problem, Vector, solve_one and write_vector move to a uint8_t bit array and signs::signed_by, and rows_of stops offsetting sign_source. The plain absolute_sum path also needs filling for the first n - n%16 elements.

A test should check that both backends agree on mixed signs, -0.0 and NaN, including the bit order.